Saving a holiday set whose names are very long can write a file larger than the holiday-file reader will accept. The file then cannot be loaded again. Saving such a set should fail and leave the existing file untouched, while sets that fit should still save and reload normally.

SaveHolidaySet already refuses some sets and keeps the old file in place. The existing test covers one such case next to a 1000-entry set that saves and reads back. What it probably does not check is the encoded size against the limit the reader enforces. A set of 300 holidays, each with a 1000-character name, probably produces a file the reader rejects. The save reports success, and the user ends up with an unreadable file that has replaced a good one.

I will have the save compute the serialized size up front, or check the encoded buffer before the atomic replace, and return false without touching the target. That way the failure path matches the existing "failed save keeps the old file" behaviour. Writing first and then validating by reading back would also work, but that risks the temp-file and replace step. I should reuse the reader's limit rather than duplicate a number, though where that limit lives still needs a look. The test writes a known old file to slot 3 and checks that saving the oversized set fails with the bytes unchanged. It then trims the same set to 200 entries and checks that it saves, reads back, and keeps 200 entries. This pins the check to the size and not to the long names themselves.